Removing a Matter storage key that has no file should quietly return false. Absence is an expected, normal outcome, so it should not add a log entry. Stray log noise there hides real storage failures, and a test should guarantee the silence.

In SimpleMatterStorage, removeStorageData already returns true the first time and false the second. It also leaves the parent folders such as "f/1" in place. What nobody checks is whether the second call writes to the log. The failure path probably logs whatever error the file removal reports, and that treats "not found" the same as a real I/O failure. A missing file is the ordinary answer to "remove this key". Logging it would flood the log whenever the stack clears keys it never wrote. I want only the not-found case to be silent. Genuine errors should still be logged, so I won't drop logging from the function altogether.

To pin this down, the test attaches a platform::log::testing::CaptureSink just before the second removal. That way the first, successful removal is not counted. The test then expects no entries, alongside the existing checks that the value reads back as nullopt and the directory survives. I still need to look at how removeStorageData tells not-found apart from other errors.